Log format strings are passed straight to printf-style formatting, so a `%n` conversion, which stores a character count through an argument, could reach it. The logging layer needs a reliable way to tell whether a given format string contains such a conversion, so callers can refuse it before any formatting happens.

`formatText` takes a printf-style format and varargs and produces a `std::string`. Nothing checks the format's conversions first, so a format with `%n` (or `%lln`, `%5$n`, and so on) is handled like any other. I want a small predicate that answers only "does this format contain an n conversion". A full printf parser or a regex would be more than needed. Scanning from each `%` with `strchr`, skipping the run of flag, width, precision, positional and length characters with `strspn`, and looking at the next character is enough. That is also why `<cstring>` is needed.

The edge cases matter. A null format returns false. A trailing lone `%` stops the scan at the terminator. `%%` has to step past the second `%` so that `%%n` counts as a literal and not a conversion. Tests should cover `%n`, `%hhn`, `%5$n`, `%-*.*n`, `%%n`, a trailing `%`, nullptr, and ordinary formats like `%d %s`. The callers that should reject such formats probably live elsewhere and still need a look.